MDifferentFieldsClick and MIdenticalFieldsClick in TTAnalysisFrm repeat the same work almost word for word: check the menu item, reload every sensor model name, apply the field filter and refresh the bands. Only the item and the filter mode differ. Any fix has to be made twice and can drift apart, so both should share one behaviour with unchanged results.

Today each handler checks its own QAction. It clears AllModels, refills it from TemperatureBase->GetSensorModelNames when a base is present, and calls ApplyFieldFilter, with 0 for the "different" item and 1 for the "identical" item. Then it calls UpdateBandVisibility. Only the action and the mode number differ between the two. I'm folding the body into a private helper that takes the QAction* and the mode, and turning both slots into one-line calls. The slots stay as they are because the menu connections probably point at them.

Order matters: the check mark, the model reload, the filter and the visibility update keep their sequence, and the null test on TemperatureBase stays. The header needs the declaration, with a note on what 0 and 1 mean. A test should confirm that each menu item still checks itself and applies its own mode over all models, and that nothing crashes when there is no TemperatureBase.